The evaluation's final conversion from the scaled sum and tempo to side-to-move centipawns is buried inside the evaluator. Tests can only check it by re-implementing the rounding themselves. They should be able to check that last step directly, including how halves round for both sides.

Today `evaluate_uncached` ends by dividing the scaled sum by 24 with `round_div`, overwriting `s`, then adding or subtracting it from the tempo depending on `stm`, and dividing by 10 again. The evaluation test duplicates this with its own `rounded_div` helper. So the test checks the engine against a copy of its own arithmetic. Any drift in rounding would be mirrored rather than caught. I want that final step as a declared function taking the scaled sum, tempo and side, which the evaluator calls and tests can call directly.

I'm keeping the arithmetic exactly as it is, with two `round_div` steps. Because of that, every evaluation result stays the same. The header comment should say that halves round away from zero at each division and that the scaled value is in White's view. The side-flip test should call the new function for both colours, assert that tempo matches between the pair, and drop the local helper. A new table-driven test should pin half cases: scaled 1080 with tempo 20 gives 7 and −3, −12 with tempo 0 gives 0 for both, and 11 versus 12 with tempo 44 straddles the 24ths boundary. While editing the includes, I'll replace `uci.h` with `bitboard.h`, `geometry.h` and `settings.h`. This probably needs a build to confirm nothing else came through the old header.